The impulse analysis and the peak gain calibration each carry their own private copy of the routine that applies exponential decay to an impulse, folds it into a power-of-two buffer, and accumulates the decayed L1 and moment sums. The calibration relies on reproducing the analysis's peaks exactly. Two copies can drift apart silently, so there should be a single shared implementation.

Each file's anonymous namespace defines a DecaySums struct with l1, firstMoment and secondMoment, and a foldDecayed function. The function walks n from 0 to N-1, adds float(w) times h[n] into buffer[n & mask], accumulates |h[n]|·w, n·|h[n]|·w and n²·|h[n]|·w in double, and multiplies w by a. The calibration's comment says it uses the same arithmetic as the analysis so that an unfolded measurement reproduces its peaks exactly. Right now that guarantee rests only on the two copies staying identical, and nothing enforces that.

I'll move the struct and the function into one shared header and include it from both files. I'm keeping the arithmetic exactly as it is: single-precision products into the buffer, double accumulation, and the recurrence w *= a. Changing it to something like pow(a, n) would shift the peaks by rounding. The caller still has to supply a size that is a power of two. Both files also still call std::abs and may keep their own cmath include, so I need to check that. A test should fold one impulse through the shared routine with size at or above N and confirm that the transform peak the calibration gets matches the analysis bit for bit.